The check that a transform history sample equals the rigid blend of its two ticks demands bit-identical matrices. The history now converts transforms when they are published, so tiny rounding differences are expected. The test should confirm the same blend, within a small tolerance.

Today SampleIsTheRigidBlendOfItsTwoTicks builds the expected matrix with InterpolateRigid(p.older, p.newer, alpha). It then requires SampleTransformHistory's result to match it byte for byte via std::memcmp. That only holds while the history blends exactly the same inputs in exactly the same way. Once the stored form is produced by a conversion at publish time, the sample and the locally computed expectation take different rounding paths. Both are still correct blends, but they can differ in the last bits, so memcmp fails spuriously across the p cases and alpha values.

I keep the Interpolated result check exact, because that is a discrete outcome. I relax only the matrix comparison to an elementwise tolerance of 1e-5f, with a comment saying why. I use a NearlyEqual helper taking two matrices and a tolerance; I still need to confirm one exists in scope, or add it. That tolerance is loose enough for float conversion noise on unit-scale transforms, and tight enough to catch a wrong alpha or swapped ticks. I leave the failure messages carrying p.name and alpha so a mismatch stays traceable.